In the MML compiler, the structure handed to every per-track helper is named as if it held only state. It actually carries the track rules, the output byte buffer, the error sink, the running time, the open repeats and the loop point. It is the thing doing the compiling, and nothing explains what it holds. Alongside a wider naming cleanup (the driver's instance type is also being renamed), I want this structure named for what it is and given a short comment. Compiled output and error messages must stay exactly as they are.

Today `compile_track` builds a `TrackState` and fills in `Rules`, `Out` and `Error`. It then threads that object by reference through every helper in the file. The low-level writers `put`, `put_word` and `patch_word` take it, and so do `jump_word`, the argument and length readers, `put_note`, `put_rest`, the note, rest, repeat and loop-point commands, the LFO parsers, `at_command`, `one_byte_arg` and the dispatcher `command`. Each of them reaches through it to write bytes, report errors through `fail(*t.Error, ...)` or push and pop `Repeats`.

The problem is the name, not the behaviour. "State" suggests a passive bag of values. But this object owns where the bytes go and where errors land, and it applies the track's rules, so it is really the compiler for one track. A reader meeting `TrackState& t` in a signature learns little. The struct also has no comment saying that it covers one track, or what its fields are for. This is the same kind of problem as the driver-side type currently called `Driver`, which is being renamed to `DriverInstance` in the same cleanup so that its name says it is one instance.

The code itself points to an alternative: every helper takes `t` as its first or second parameter, so the struct could become a class with these as member functions. I'm not doing that. It would touch every body in the file, change how `Cursor` and the track object relate, and bury a naming fix under a structural rewrite that is harder to review. A plain rename to `TrackCompiler` is enough. I'll add a two-line comment saying it is one track being compiled: where its bytes go, its time so far, its open repeats and its loop point. The free-function style and all signatures stay as they are apart from the type name.

There are no behavioural edge cases, because no expression changes. The arithmetic in `jump_word` stays the same, including its signed-word range check and message. So do the splitting of long notes and rests in `put_note` and `put_rest`, and the repeat and loop errors such as "'/' outside a repeat", "']' without '['" and "loop point 'L' inside a repeat". The one risk is a missed reference. Every use of the type has to change together, and I still need to check whether the name appears anywhere outside this file, such as a header, a test or a forward declaration. It probably lives only in this translation unit, but I'll search the whole project before assuming so.

Beyond this file, the same pass renames `Driver` to `DriverInstance` across the driver, its forwarding callbacks and the test helpers (`DriverDeleter`, `DriverPtr`, `Render`). It renames `DriverWork` to `DriverGetWork` and moves the work-area layout and request constants into a shared contract header. It also drops the unused `OpmBaseIncrement`. Those are separate edits, but they should land together so the codebase's naming stays consistent.

For testing, nothing new needs to be asserted. What matters is that the existing compiler tests still build and produce byte-identical output for the same MML. The tests that hit the error paths should keep reporting the same messages at the same source positions. A golden comparison of compiled tracks before and after would confirm that the rename really is only a rename.